The ribbon's child widgets (key tip badges, tabs, groups, buttons, popups, frame overlay) each keep a pointer to the whole Ribbon only so they can read its colours. This ties every widget to Ribbon, so none can be built or tested without one. They should depend only on the colour scheme.

Today RibbonKeyTipBadge stores a Ribbon* and, in paintEvent, calls m_ribbon->colors() to get a RibbonColors it reads from. Colours seem to be the only thing it needs from the ribbon. RibbonGroup, RibbonTab, RibbonSystemButton, RibbonMenuItem, RibbonPanelPopup and RibbonFrameOverlay follow the same pattern. I plan to pass a const RibbonColors& and store the reference. The badge header then forward-declares struct RibbonColors instead of class Ribbon, and the source drops its Ribbon.h include. Storing a copy would be simpler, but a later change to the ribbon's colour scheme would then not reach widgets already built. A reference keeps reading the live object, so the colours must outlive every widget that holds them.

Every caller that constructs a badge, tab, group or button must now pass colors() instead of the ribbon. RibbonPanelPopup also needs an explicit parent now.

Some children may have reached the ribbon for more than colours. I still need to check that in RibbonButton. The right-click menu is such a case. RibbonButton's contextMenuRequested signal gets forwarded through RibbonGroup and RibbonTab instead of calling into the ribbon. A test should build a badge from a standalone RibbonColors and confirm it paints, and that a right-click on a button still reaches the tab's signal.